If reading a record file runs out of memory, for example because a damaged file asks for a huge number of entries, `std::bad_alloc` currently escapes `Load`. The file is left open, a loader thread dies on an uncaught exception, and on Windows the file can no longer be replaced. Such a load should simply fail like any other damaged file: return 0, close the file, write one line to the log, and leave the next load unaffected.

Right now `cRecord::Load` opens the file with `DatOpenRead`, calls `Read(fp)` and returns whatever `DatClose(fp)` returns. Nothing catches an exception from `Read`. If a subclass's `Read` allocates for a count it trusts and that allocation throws `bad_alloc`, the exception propagates out of `Load` and `fp` is never closed. On a worker thread an uncaught exception probably ends the whole process. I'll wrap the `Read` call in a try that catches only `std::bad_alloc`. The handler marks the read as failed with `DatFailRead`, closes the file and logs a memory message with the path via `LogBoth`. It returns 0 explicitly instead of relying on `DatClose`'s result. Catching everything would hide real bugs, so I'm keeping the catch narrow. I'm handling it in `Load` so every record type gets the behaviour without each `Read` having to guard itself. I'll also make the stage reader reject oversized counts up front, so the exception path is a backstop rather than the normal route.

The test needs a subclass whose `Read` finishes normally and then throws `bad_alloc`. It should check four things: `Load` returns 0 without throwing; on non-Windows, the count of `/proc/self/fd` entries is the same as before the load; saving over the same file still works, which on Windows is only true if the handle was released; and the report holds exactly one line. Finally, a fresh `Load` should succeed, showing that the failure state doesn't carry over to the next file.